Node::HasUpdateHook() is a small check that runs for every node on every frame, yet it is defined out of line, so callers in other translation units cannot inline it. It should be inlinable from the header while keeping the same meaning and keeping the default hook out of the public API.

Right now HasUpdateHook() lives in the .cpp because it compares m_updateHook against the address of DefaultUpdateHook. That function sits in an anonymous namespace, so the header cannot name it. CallUpdateHook already checks it for each node and frame, and the comment on its declaration describes it as "an update hook other than the default one that does nothing". Any per-node update loop in another file therefore pays for a real call just to test a pointer. To define the check inline in the header, the header must be able to see the default hook. I am making DefaultUpdateHook a private static member of Node. It stays hidden from users, and its definition in the .cpp keeps the same empty body.

I considered a bool flag that records whether a custom hook is set. That adds state that every assignment of m_updateHook would have to keep in sync. Comparing against the member's address keeps the current meaning. A null hook and the default hook both count as "no hook".

Anything else that assigns &DefaultUpdateHook, probably the constructor or a hook reset, now refers to the member. I still need to check that those sites compile.

A test should pin down three cases. A fresh node reports no hook. A custom hook reports true and gets called. Resetting the hook to the default makes it report false again.